The main window's File and Image list menus look complete, but most of their items do nothing. "Add image(s)", "Clear list", "Reverse order of images", "Mark all", "Toggle marks", "Remove marked files from list", the vn-file and marked-original deletions, "Save result as ", "Save depth map as" and "Print result window " are all inert. Clicking, double-clicking or pressing keys in the image list does nothing either, and closing never asks whether to keep or delete the working files. These should behave as they did in the original program, so a user can manage a stack of images and save or print the result.

At the moment the main window header declares only `Exit1Click` and `Namefileswithtimestamp1Click` as menu handlers. `closeQuery` is a bare std::function, and the comment on it only promises that the keep-or-delete question will plug in later. The menu builder already takes an optional handler, so the missing behaviour comes down to declaring the per-item slots and passing them in. I keep each handler under the name of its menu object (`SelectPictures1Click`, `Clearlist1Click`, and so on) so the mapping from object name to handler stays obvious. Every handler runs through `toolkit::runCommand`, probably so that errors and busy state are handled the same way everywhere.

The list needs click, double-click and key-up handling. Qt gives signals for clicks. Key release on a QListWidget has no signal, so the window installs itself as an event filter and overrides `eventFilter`. The loading, the MPO splitting and the before-and-after steps of a list click belong to other windows: the image window, the 3D dialog and the colour-and-brush dialog. Rather than include those windows here, I expose std::function hooks (`loadEntry`, `splitMpo`, `onImagesAdding`, `onListClickStarts`, `onListClickDone`, `resultPicture`) for them to fill in. `addImages(paths)` is public so tests can skip the file dialog. `closeQuery` defaults to `pfilesloeschen` but tests can still replace it. Printing places the picture unscaled in the middle of the page. I make that a free function, `printPlacement`, so the arithmetic can be tested without a printer.

Tests must never block on a modal box. The test entry therefore answers unscripted boxes with OK or Cancel and cancels file dialogs. Old message texts use "\n\r" and "\r" as line breaks, so the real box should normalise those. Tests should pin down the centring, including a picture larger than the page. They should also cover adding files, reversing the list, marking all and toggling marks, and a refused close.